The helper that picks the next frame file from the tag directory is still called by a cryptic all-caps name, and its header carries the same abbreviation. That stands out against the rest of the code's naming and makes call sites hard to read. I want it renamed to something descriptive in the project's usual style, with every caller and the tests updated and behaviour left exactly as it is.

Today GETFRMF takes a FileCycle and a directory and returns the next frame file as a full path. The test shows what that means: the case-mixed names A.FRM, b.frm and C.FRM come back in order, D.TAG is skipped, and the cycle wraps to A.FRM. The directory is listed only once, so a later AA.FRM never appears. An empty directory gives an empty string, and it stays empty even after X.FRM is written. Nothing in that behaviour needs to change. Only the name is the problem, so I am renaming the function to NextFrameFile and the header from getfrmf.h to frame_file.h.

The selector code already has a one-argument NextFrameFile(Selector&), which calls the helper. After the rename the helper becomes a two-argument overload of the same name. That should still resolve correctly by argument count, because the header is included there, but I'll confirm it compiles cleanly. Every file that includes the old header needs the new include, so I'll search for remaining users. The existing test stays as the pin: the same cycling sequence, the single listing, and the empty results, all called through the new name. I'm keeping the test's GetFrmf suite name to keep this change small.